The exact command enumerates the base game for all five line counts, even though the user asks for just one with --lines. That wasted work makes the command much slower than it needs to be. It should enumerate only the requested line count and print the same sheet as before.

Today exactCommand calls enumerateBaseGame(), which sweeps every entry of kLineChoices in one pass. It then finds where the chosen line count sits in kLineChoices and picks that entry for exactSheet. Four of the five results are thrown away. The header is gaining an overload, enumerateBaseGame(int lines), which counts one line count alone. Calling it with the value oneOf already checked removes the index lookup and the std::find arithmetic. oneOf limits lines to kLineChoices, so the new overload never sees a count outside that set. Once nothing else here calls std::find, the algorithm include may be unused; that needs a look.

The risk is that the single-count path drifts from the sweep. A test should enumerate a few line counts on their own, say the first, the third and the last. For each, it should check every field against the matching entry of the full sweep: outcomes, lineSum, scatterSum, squareSum, winning, triggers and histogram. The printed table and JSON should then stay byte-for-byte the same.